CIniCache::ReadAll keeps its own copy of the open/fstat/read loop for loading an INI file, while the locked-file code already has an equivalent whole-file reader. The cache should load files through that shared reader, so both paths treat non-regular files, EINTR and read errors the same way.

ReadAll opens the path with O_RDONLY | O_CLOEXEC and rejects it unless fstat reports a regular file. It then reads in 65536-byte chunks, retrying on EINTR and returning false on any other read error, appends the chunks to a string, and passes that to ParseText. The locked-ini-file source has a ReadWholeFile that starts the same way. Its result convention fits here: false when the file cannot be opened or read. It is internal to that file's anonymous namespace, though, so I'll make it external and declare it in the header next to SplitIniLines. WriteAll stays file-local, so it moves back into the anonymous namespace.

ReadAll then clears its state, calls ReadWholeFile into a local string, and parses on success. The clear still happens before the read, so a failed read leaves an empty cache. The POSIX includes and cerrno are no longer needed here, but climits stays. I still need to check whether ReadWholeFile clears or appends to out; with a fresh local string either way works. Tests should cover a missing path, a directory, and a normal file round-trip.